The bench device that pairs a simulated camera with the viewer still drives the old capture path: the graph-building capture control, a dead camera-extension binding and a fake capture window. The service itself now captures through the platform capture interface, so the bench measures a pipeline the product no longer runs. The bench should start, stop and re-key its video through the same platform capture the service uses. Key frames should follow the live video's rule, and the bitrate should come from the quality setting as it does in the service, so bench numbers mean something again.

Today CDevice builds a CGstGraphOps over its hive-file registry with the key interval as a graph option. It wraps that in a CCaptureControl together with a CCameraXU that has no camera library behind it. To satisfy the control it pretends to be an ICaptureWindow, with ShowCaptureMessage, SetCaptureStatus, PostGraphEvent and StopService, most of which do nothing. Start fills a CaptureRequest with the quality mode and a UTF-16 camera name, lets StartCapture return a start tick, and hands that tick to the session server. Key frames on demand go straight to m_control.RequestKeyFrame. None of this resembles how the service controller captures now. It obtains a video::ICapture, calls Start with CaptureSettings, a frame sink and ICaptureEvents, and gets back a CaptureStart. The test fakes already work against that interface.

I will have CDevice hold a std::unique_ptr<video::ICapture> from video::MakePlatformCapture() and implement ICaptureEvents instead of the window. That interface only needs OnCaptureLost and OnCaptureProblem, and both just print to stderr. I could have wrapped the new capture inside the old control to keep the request shape, but that would keep the bench on a layer the service has left behind, which defeats the point.

Start now builds CaptureSettings itself. The camera name stays "Bench Camera", now as a narrow string. Quality 1 maps to 640x480 at 15 and anything else to 320x240 at 15. The key interval comes from a stored m_dwKeyIntervalMs. The old path took the bitrate from the registry inside the graph ops. To keep the registry in the loop, I write the bitrate for g_nQuality through a CRegStore opened with kRegStoreCreate and read it back with ReadEncoderBitrate into dwBitrateKbps. That way a bad round trip shows up on the bench rather than being papered over. Since Start no longer reports a start tick, I stamp SetCaptureStart with platform::GetTickCount() just before starting, so no frame can arrive before the server has a start time. A failed start prints CaptureStart's strProblem and returns bStarted. Listening has already begun at that point, the same as before when StartCapture failed.

The key-frame rule is the part I most want to match the live service. A CKeyFrameLimiter is reset at each Start. Every encoded frame passes through m_limiter.OnFrame with the current tick and whether it is a key frame, and when the limiter says so I ask the capture for a key frame. Viewer requests go through m_limiter.OnRequest, still gated by m_bKeyOnDemand. Otherwise a burst of requests could force key frames far more often than the service would allow. The bench's frame accounting in m_frames and the fan-out to the server stay as they are.

Edge cases: m_dwKeyIntervalMs has to be declared between m_bKeyOnDemand and m_registry so the initializer order matches the declaration order. m_pCapture has to exist before m_server, which holds *this, so it never touches a null capture. Stop calls m_pCapture->Stop() even when Start failed or never ran, and the destructor calls Stop too. I believe the platform capture tolerates a stop while idle, but that still needs a look. The includes move from CaptureControl and GstGraphOps to Capture, the encoder settings and RegStore, and the limiter header. Whether CCameraXU's header is still needed elsewhere in the file is worth checking.

For testing, the useful pins are these. The quality maps to the expected format and bitrate in the settings handed to Start. A refused start returns false with the problem text printed. Viewer key-frame requests are dropped when key-on-demand is off and rate-limited when it is on. Frames arriving without a key frame past the interval trigger a capture-side request. The shared fake capture the service tests now use would suit those checks if the device could be built over it.